Some of the view-controller sources don't match the project's formatting style. A few lines run past the column limit. Some `if`, `for` and `while` statements keep their body on the same line even when it doesn't fit or the loop style expects it on the next line. Wrapped `foundation::raise` calls split their arguments in odd places. These files should read the same as the newer code and should come through the formatter without changes. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour must not change.

The logic in this file is fine. `navigationController()` walks up through `parent_` until it finds a `NavigationController` that isn't `this`. `appearance()` passes the phase on to each of `visibleChildren()`. `performSegue()` raises when the storyboard has no matching segue. `presentationHost()` climbs to the outermost parent. The problem is only layout. The `if` with an init-statement in `navigationController()` runs past the column limit. The single-statement `for` in `appearance()` and `while` in `presentationHost()` keep their bodies on the header line. The popover `sourceView` fallback is also too long. The `raise` call keeps the format string on the first line right after the exception name, which runs that line past the column limit, and leaves the arguments alone on the second line.

I'll keep every token the same and change only line breaks and indentation. I won't add braces or rework the code, because the aim is to match what the formatter produces, and hand edits beyond that would differ from it. Short `if`s that fit on one line can stay as they are, as other code already does. Loop bodies go on their own line. In the `raise` calls, the exception constant stays on the first line, and the message and its arguments go on the continuation line together.

The same pass probably needs to cover related sources so the code base stays consistent. That includes the storyboard's `segue` and `instantiateViewController` error paths, and the navigation controller's long signatures and lambdas. There, access specifiers are probably indented a little under the class. There's nothing new to test in behaviour, and the existing segue and navigation tests should pass unchanged. What matters is that running the formatter over these files afterwards reports no differences. A rebuild should also confirm that only whitespace changed.